The XML load fuzz target reports a crash whenever a loaded document has a carriage return in its text. After saving and reloading, that carriage return comes back as a line feed. This is ordinary XML line-end handling, not a defect, so these false alarms hide real round-trip failures. The round-trip check should accept it and still catch genuine differences.

The fuzz target loads arbitrary bytes and walks the result. If the document loaded, it writes it out with GetXml, loads that text into a second CXMLDocument, and traps unless the second GetXml matches the first byte for byte. That exact match is too strict. A text node can hold a carriage return, probably from a character reference like "&#13;". The writer puts it out raw, and the parser then applies XML end-of-line handling. A CR LF pair becomes a single LF, and a lone CR becomes LF. So the second serialisation differs from the first, and the fuzzer stops on behaviour every conforming reader shares.

I could make the writer escape carriage returns instead. That would change every file the program writes, just to satisfy a test. I'd rather keep the check local to the harness and compare the reloaded XML against the first output with line ends normalised as XML reads them. The normalisation has to drop a CR that is directly followed by LF, turn any other CR into LF, and treat a CR as the last byte correctly. Attribute values may be normalised differently (line ends possibly becoming spaces), so that case still needs a look. I'll document the seed corpus in the header comment and add seeds with CR LF, lone CR and "&#13;" in text. Those pin down that the round trip passes, while any other mismatch still traps.